The frame loop in `AnimationFrames::Run` is hard to follow. Starting each output (resize preparation, then the writer) and reading each frame (fetching the next canvas, checking its size and pixel format, telling end-of-animation apart from "no frames at all") are written inline. A counter is kept only to know whether a frame has been read yet. I want `Run` reshaped so that each concern reads on its own, with no change in behaviour: the same error codes and the same failing step reported for every output, for empty animations, and for mismatched frames.

Right now `Run` builds a `FrameSink` per output. It picks either the source error or `PrepareResize`, records that as a `kResampling` result, and on success overwrites it with `StartWriting` under `kWriting`. The loop then keeps an `int32_t frames` counter. When `NextFrame` returns `eofErr` and the counter is positive, the loop stops. A successful frame whose width or height differs from `shared`, or whose pixel format isn't `k32ARGBPixelFormat`, is turned into `codecErr`. In the error branch, `eofErr` is remapped to `codecErr`, because the only way to get there with `eofErr` is an animation with no frames. That remapping sits far from the read, which makes it hard to see.

I'll move the read-and-validate step into a private member, `NextCanvas`. It needs `reader_`, so it is a member and must be declared in the class with a short comment on its contract. The contract is: `eofErr` after the last frame, `codecErr` when the very first read hits end-of-file, `codecErr` for a canvas that isn't the stored size or isn't 32-bit ARGB, and other read errors passed through. Because it takes `first` as a flag, the counter becomes a plain bool. `Run` then just breaks on `eofErr` and copies any other error straight into `kReading` results. Output startup goes into a free `StartOutput` in the anonymous namespace beside `FrameSink`. It touches no member state, so it doesn't belong on the class.

The behaviour has to match exactly. A source error or a resize failure short-circuits with `kResampling`. Otherwise the result is whatever `StartWriting` returns, tagged `kWriting`, including on success, as before. The `going` count still rises only for `noErr` results.

Tests should pin down these edge cases:
- an animation with zero frames gives `codecErr` at `kReading` for every live output;
- a normal animation ends cleanly at end-of-file;
- a mid-stream frame of the wrong size or format fails live outputs with `codecErr` at `kReading`;
- a non-EOF reader error passes through unchanged;
- an output whose resize fails keeps its `kResampling` result and isn't overwritten when a later read fails.